The batch analysis entry points on ThreadPrintReport, slot_batch_anas and queue_batch_anas, take their picture paths as a JSON array. Yet every caller already holds a plain list of path strings and has to wrap it first, with QJsonArray::fromStringList or a QJsonArray literal. The file list should be passed as a string list directly, with all callers, tests and benchmarks updated to match.

The worker's batch analysis slot and its queueing counterpart take the files as a QJsonArray, so the file list crosses a JSON boundary it has no use for. In the save-failure tests, the batch tests, the stop/queue test and the benchmark, every caller either builds a QJsonArray by hand or converts a QStringList it already has. Each element then probably has to be read back as a string inside the worker. The analyses themselves stay a QJsonArray of alias/string objects, and I leave that alone because it really is structured data.

I am changing the parameter type to QStringList on both slot_batch_anas and queue_batch_anas, plus whatever signal or queued connection carries it. Callers then pass the list straight through. The test helper run and the benchmark's Folder::fill switch to QStringList, and the fromStringList wrappers go away. The worker body still needs a look to drop any toString conversions. The tests should keep showing the same behaviour with the new type: refusals to save are reported, names are escaped in the logs, queued stops still work, and results are unchanged.